App exposes its internals as open, writable members today: the event fields, the write-PDF switch, the logo, and mutable references to the deal set and the settings record. Any caller can change the set in hand or the settings behind App's back. That skips the rules App is supposed to keep. For example, the Threads to Use must stay within 1..32, and the set should change only through App's commands. App should offer read-only views, plus a named operation for each thing the window's controls actually change. Tests that need an odd starting state should still be able to build it, but through an access that is clearly marked as test-only.

Right now App has public data members `fields`, `writePdf` and `logo`, and a non-const `Set()` and `Settings()` next to the const overloads. The printing tests use these directly. They assign `writePdf = false` in SetUp, set `fields.club`, and call `Settings().SetPrinterName`, `SetShowDealNumbers` and `SetDealNumberForm` through the mutable reference. That same open door lets the window, or anything else, edit the set or the record without App seeing it.

I am making the members private: `fields_`, `writePdf_`, `logo_`. The const `Set()` and `Settings()` stay. On top of them I add narrow commands that match the controls: `SetEventName`, `SetClub`, `SetSite`, `SetWritePdf`, `SetLogo`, `SetThreadsSetting` (which cuts to 1..32), `SetOutputDirectory`, and so on. I could make the fields private and add one generic setter, or keep the mutable overloads with a comment asking callers to behave. Neither enforces anything. Some tests do need states that no command produces, such as done masks on boards, a generation time, or a printer name to check the fallback. For those I add `MutableSetForTest()` and `MutableSettingsForTest()`, so the escape hatch is named and easy to grep for. In this file the printer and deal-number setup moves to `MutableSettingsForTest`, `writePdf` becomes `SetWritePdf(false)`, and the club assignment becomes `SetClub`.

Every other caller of the old members also has to move. That includes the window code, AppRunHost, and the command-line path, which still need a look. The multi-set run tests and the App tests change in the same way. Reads move from `app_->fields.site` to `Fields().site`. The tests themselves should keep checking the same behaviour: the stored printer resolves or falls back to "Default Printer" at index -1, setup sheets carry the deal-number line, and hand records pause as before. Whatever tests exist for the new threads command should pin down the clamp at both ends.